The word game's state is hard to read and too tangled with the rest of the program. The exit code, last word result, target direction and run state are bare numbers such as 0, 1, 99 and -1, and the screen code and tests repeat them. Other modules set game flags (mouse latch, pending record, quit) by writing the variables directly. The rules module also holds the game-over and name-entry flow, so it depends on input, frame and name-entry code. I want named values, one place that writes this state, and the rules kept apart from the UI. Saving a game in progress on close should use the program's saver mechanism.

Today the header says what the numbers mean only in comments: ExitCode is 0 for playing, 1 for finished and 99 for quit. LastResult is -1, 0 or 1. TargetDirection is 1 or -1. RunState runs from 0 to 3. AssembleWord walks the slots and compares RunState to literals. The game screen tests LastResult == 1, writes GameRecordPending = 1 and MouseLatch = 1 itself, and the tests compare TargetDirection and ExitCode to raw numbers. The header also declares FinishGame, which does the pause, the name entry and the rename. That is why the rules source includes input, name entry, the frame service and the layout.

I will add plain unscoped enums whose values are exactly the old numbers: kStillPlaying, kGameFinished and kGameQuit; kNoWordYet, kWordMissed and kWordEarned; kLessThan and kMoreThan; and the four run states. The variables stay int. Because the enumerators convert implicitly and keep their values, every existing comparison still works, and I can move callers over a bit at a time. Scoped enums would have forced a change to every declaration and test at once. For the writes that other files make, I will add small functions to begin the record, latch and unlatch the mouse, and quit. The header can then say that this state is written only here. The game screen will call these functions and not touch the variables.

FinishGame leaves this header. It is UI flow and belongs beside the closing and name-entry code. Where exactly it goes still needs deciding, and its callers need updating. KeepGameInProgress now returns bool so it fits the saver signature, and ResetGameState registers it under kSaveGameInProgress. It always returns true, because the scores file reports its own write failures to the player. ResetGameState runs at every new game, so I need to check that RegisterSaver replaces the entry for a key rather than adding a duplicate. I also need to check that nothing still calls KeepGameInProgress directly and expects void.

Tests should confirm that behaviour has not changed. The QI word still shows "Earned" and the right target line. The end of the game still sets ExitCode to kGameFinished, and quitting from the pause menu ends the game as a quit. A test should also close the program during a game and check that a quit record is stored with the points so far, which proves the registered saver runs.